The Pulsar's gate still jumps. If Attack is cut to 0, or the gate closes at Release 0, in the middle of a pulsaret where the windowed sine runs near full, the output steps in a single sample and clicks. I want its fades at their quickest to stay short but smooth, as the other instruments' already are, with a regression test to catch it.

Today the Pulsar sets attackStep_ and releaseStep_ from zel::gateStep. At 0 that apparently lets the gate ramp move all the way in one sample. So a gate shut at Release 0 mid-pulsaret, or an Attack cut to 0 during the fade-in, jumps at full pulsaret amplitude. I'll give the Pulsar quickest fades of 2 ms in and 5 ms out through separate attack and release step helpers. I'm not bolting a slew onto the output, so the gate ramp stays the only thing that moves. One side effect is that the fade-in now shapes the start of the first pulsaret. The skew test measures the window peak, so it has to look at the second pulsaret, one period (4800 samples) later.

In the automation test I'll add pulsar cases under full duty, so the change lands mid-pulsaret. There is an Attack change from 10000 to 0 and a gate close at Release 0, each at the default block and at 256 frames. They go through expectNoStepAtTheChange, which checks that no step appears at the change.